Some elements in the rendered Figma layouts draw outside their own bounds: drop shadows, vector frames that reach past the box, text whose glyphs overhang, and children drawn without a clip. When such an element changes its look (filmstrip frame, text, opacity), moves, resizes, or is shown or hidden, only its own rectangle is redrawn, so old pixels outside it stay on screen as smears and ghost shadows. Every change to an element should redraw everything it draws now and everything it drew before. Elements that stay inside their bounds should repaint exactly as they do today.

Today every look change on a FigmaElement ends in a plain repaint(). That happens when updateFrameFromState or mouseDrag picks a new frame, when the editor sets new octave text, and when the setText and setOpacity helpers run. A JUCE component repaints only within its own bounds. But when isPaintingUnclipped() holds, paint reaches further. The drop shadow is padded by dropShadowPad and offset. Drawables are placed by their transform. Text is drawn in a box from textBoxFor that can be larger than the component, and children are painted without a clip to this element's bounds. Nothing outside the local rectangle is ever invalidated, so those pixels keep whatever was drawn there before. Moves and resizes have the same problem, because the framework only repaints the old and new bounds.

I could grow each element's bounds to cover its overhang, but that would change layout positions, hit testing and the existing coordinate logic. I could repaint the whole parent or the whole root every time, but a filmstrip slider being dragged would then redraw the entire editor on every frame step. Instead I'll compute the area paint can touch and invalidate that. It has to be a union over every frame, not just the current one. With a single drawable filmstrip (drawableFrames.size() == 1 and numFrames > 1), each frame is the same drawable shifted up by frame * layoutHeight. Otherwise it is each drawable at its own transform. Images, image frames, background blur and inner shadow are bounded by the layout area. A shadow that isn't on a background element adds the padded, offset layout area. For text I'll split paintText into drawsText, textFont and textBox so the painted area uses the same box as drawing, widened by a margin of ceil(fontSize * 0.5) + 1 for glyph overhang. Children add their own painted area if they are FigmaElements, or their bounds otherwise. For a clipped element the area is just its local bounds.

That area sticks out of the element, and often out of its parent too. So the repaint has to go to the nearest ancestor whose local bounds contain it all, converting coordinates on the way up, and stop at the top if none does. I also need to remember what was painted last, in the parent's coordinates, so a change that shrinks or shifts the area still erases the old pixels. The look-change path repaints the union of the new and remembered areas. The move and resize overrides repaint the old and new areas separately, because unioning two far-apart rectangles after a long move would invalidate a lot of space between them. They also skip all of this when there is no parent or the element is clipped, since the framework already handles its bounds.

There are edge cases. An element with no parent, or a clipped one, just falls back to repaint(). While hidden, a move repaints nothing but still updates the remembered area, so the next show starts from the right place. visibilityChanged has to call the new repaint too when the element is unclipped, since showing or hiding changes what lies outside its bounds. Empty parts are skipped so they don't pull the union toward the origin.

Other call sites need to switch over: the frame changes, setText, setOpacity and the octave-name refresh in the editor. The header needs the new methods, the moved and resized overrides, and the remembered rectangle. The renderer also installs an OverhangRepaints cached image on the root after building elements. I still need to check how that interacts with these repaints.

A test should pin down a few things. A clipped element's painted area is its local bounds. An unclipped element with a shadow includes the pad plus the offset. A multi-frame single drawable covers every frame's offset. The upward walk picks the first ancestor that contains the area. Moving an unclipped element invalidates both its old and its new painted areas.